The journal tests only reach crc32c through the journal scan, so nothing pins down the function's own contract. It is Castagnoli's CRC with the entry and exit inversions left to the caller, it can be continued across calls, and it accepts any seed. ext4 metadata checksums depend on this: they seed with crc32c(~0, s_uuid) and carry that value on without inverting. A regression here would silently break checksum verification for every metadata_csum volume. I want a direct test that checks the standard value, chaining, the empty case, and a checksum that mke2fs itself wrote on a real fixture.

Today crc32c is covered only indirectly, by journal blocks built in memory with the same function. A wrong table or an accidental built-in inversion would therefore agree with itself and still pass. What has to be tested is the exact contract. The bare function inverts nothing, so the standard "123456789" check value 0xE3069283 appears only when the caller supplies ~0 as the seed and XORs the result with ~0. Feeding the data in two pieces, 4 bytes and then 5, must give the same result as feeding all 9 at once. A zero length must return the seed unchanged.

The check value alone does not prove the non-inverted seeding that ext4 uses. For that I want a value I did not compute myself: one that mke2fs stored in reader.img, which is a metadata_csum, 64-bit filesystem with 1 KiB blocks and 8192 blocks per group. I find the volume through read_layout and its first partition's start sector. I read the superblock at byte 1024 and group 0's descriptor at byte 2048, the block after it. I assert that s_desc_size at 0xFE is 64, because the high halves of the fields sit at 0x20 and 0x38 only in a 64-byte descriptor. The bitmap block comes from offsets 0 and 0x20. The stored checksum joins bg_block_bitmap_csum_lo at 0x18 with the high half at 0x38. The bitmap itself is 8192/8 bytes.

The seed is crc32c(~0, uuid at 0x68, 16 bytes). I also check that it is not ~0, so an unread or zero-length uuid cannot pass unnoticed. Running crc32c on from that seed over the bitmap must equal the stored value. This needs byte_order.h and test_support.h. The test sits outside the anonymous namespace, next to the journal tests, so the file's header comment should now also mention CRC-32C.